The shared test helper that captures log output is not safe when messages come from more than one thread. The IKEv2 manager tests get dial notifications on a background thread, so they keep their own locked copy of the same capture logic instead of using the shared one. I want a single log capture that every VPN test can use, including tests that log from worker threads. I also want a simpler fake management peer: tests should be able to wait until its client socket is connected, and its waits should use Qt's usual default timeout.

Right now `LogCapture` stores lines in a function-local static `QStringList`, and `lines()` hands out a reference to it. The message handler appends to that list with no lock. Test code reads through the same reference and can clear it too. That works only while every message arrives on the test thread. The IKEv2 tests get notifications from a thread of their own, which is probably why they keep a private `QMutex`, handler, `Logs()` and `ClearLogs()`. That duplicate exists only to cover this gap.

My plan is to put the lock inside the helper. The handler, the read and the clear all take one static mutex. A function-local static, like the list, gets its thread-safe initialisation for free. `lines()` returns a copy made under the lock, not a reference. A reference would let callers read or change the list outside the mutex. A separate `clear()` keeps mutation in a single place, and the constructor calls it. `contains`, `count` and `dump` already go through `lines()`, so they read a consistent snapshot with no other change. Any caller that writes through the old reference will still compile, but it will only change a temporary copy. I still need to check other test files for `lines().clear()` or appends.

Once this is in place, the IKEv2 test can drop its own capture and use the shared header. Its `FakeRas` can also drop its mutex, because the notifying thread is joined before the test goes on. For `ManagementPeer` I'm inlining the port and removing the `kPort` constant. I'm also dropping the explicit 5000 timeout arguments so waits use `qWaitFor`'s default. Any caller that passes a timeout or refers to `kPort` needs a look. I'm adding a wait for the client socket to reach `ConnectedState`, which guards against `client` being null. I'm also noting that `waitForReceived` only checks the size, so the caller still has to compare the bytes.

A test should log from a separate thread while the capture is active, join that thread, and then check `contains` and `count`. It should also confirm that `clear()` empties the list. The IKEv2 tests should still pass their ordered-log checks using the shared capture.